When an operator types a quantity above a row's stock on the goods-out pages, they get the "above stock" message and then lose what they typed. They have to start over without knowing how much is in stock. The page should instead show the row's stock beside the message and ask again, with the typed number already filled in and selected so it can be typed over.

Today AskQuantityFromStock asks once through dialogs().Input and runs CheckIssueQuantity against the row's quantity, or 0 when no row is selected. On AboveStock it shows AboveStockText and returns nullopt, the same as for every other refusal. I want a variant, AskQuantityWithinStock, that loops on AboveStock. First it calls a page callback so the page can show the row's stock, using a shared StockAvailableText ("num name: 库存 stockText"). Then it re-asks with the typed text as the initial value. I keep AskQuantityFromStock as a thin call with a null callback, so existing callers behave exactly as before. I don't rewrite it, because pages opt in.

Edge cases: with no row there is no stock to correct against, so it still returns after the message. Input must accept an initial text, which needs checking. Tests should pin that an above-stock entry re-asks with the typed text, that the callback runs before the message, and that other refusals and the no-row case still end the ask.